Several lines in the test sources run past the project's line-length limit. An example is the FindProgramFile expectations in the app-directory test. They spill off the screen in side-by-side review, and they would keep failing a formatting check. The code should be rewrapped to fit the limit, and its behaviour must not change.

In this test, two of the FindProgramFile expectations sit on one long line each: the one that finds "Quintara.html" in the user folder, and the one with an empty share folder where the wheel file falls back to the user folder. The neighbouring expectation for the wheel in the share folder is already split after the first argument, with the expected path aligned beneath. I will break the long lines the same way. The shorter "gone.png" line fits and stays as it is. The same overflow shows up in other tests and in the CLI's pick setup, where the LoadWheel call is too long. Those probably get the same treatment, breaking where the project's formatter would.

Nothing about what is called or compared changes. Only the whitespace inside the argument lists moves. I will keep every string literal intact, including the raw JSON pieces, so the tests check exactly what they checked before. The test run itself will be the proof: the expectations should compile and pass unchanged. If a formatter check is wired up, it should also come back clean.